When the database engine refuses something, the person using Korvalis sees the engine's own English text, for example "database is locked", "database or disk is full" or "disk I/O error". Everything else in the program speaks Russian, and these are exactly the failures an ordinary user runs into. The common ones should read in plain Russian: file busy, damaged, out of disk space, read-only, cannot be read or written, cannot be opened, no permission, out of memory. Rarer failures should open with a Russian phrase and keep the engine's detail. No message should end in a full stop, because the error box adds it.

Right now an engine failure becomes a DbError that carries the engine's message, and the existing EngineErrorsBecomeDbErrorsWithTheEnginesMessage test depends on that. The error box shows that text almost unchanged, so a locked file or a full disk reaches the user as an English sentence from the library. For a Russian-language program that is the gap. It matters most for the handful of failures that depend on the environment, not on the program: a second copy holding the file, a full disk, a read-only medium, a failing drive.

I plan to build the text from the result code rather than from the engine's wording. The codes are stable, while the wording is not a contract. The rule should live in one small function, engineErrorText(code, engineMessage), declared in db/EngineErrors.h, and the place where DbError is built should call it. Translating later, in the error box, would be too late: the code is probably already lost by then. Only the layer that talks to the engine knows it. Extended codes have to be reduced to their primary code. SQLITE_BUSY_SNAPSHOT, SQLITE_LOCKED_SHAREDCACHE, SQLITE_READONLY_DBMOVED, SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC must read exactly like their parents. BUSY and LOCKED should share the "Файл данных занят другой программой" text. NOTADB gets its own wording, "повреждён или защищён другим паролем", which is separate from plain CORRUPT.

For anything not in the table, such as SQLITE_ERROR with "no such table", CHECK or FOREIGN KEY constraints, the message should be a Russian lead followed by ": " and the engine's text, unchanged. Those failures are probably programming or schema faults, and the exact engine detail is what someone needs to diagnose them. For the mapped codes, the engine's English should disappear completely. The only Latin letters allowed are the program names Korvalis and korvalis-cli, in case a hint names them. No text may end in a full stop, because the error box supplies it, as the existing "Диск переполнен." case in the application tests shows.

The first test should be a plain table. It pairs each code with a realistic engine message and checks that the result starts with the expected Russian phrase and is Russian-only. For the fallback codes it checks the ": " plus engine suffix and that the part before it is Russian-only. In every case the text must not end with '.'. A small helper strips the two program names and then rejects any ASCII letter.

The second test should provoke real refusals through the normal addSite path. This proves that the mapping actually runs where DbError is built, and that it sees extended codes the way the engine really reports them. PRAGMA query_only=1 should give the read-only message. Setting max_page_count to the current page_count and inserting until a write fails should give the disk-full message. I cap that loop at 200 tries, so a database that never fills fails the test rather than spinning forever. For an I/O error I lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so the process gets a write error instead of being killed. Each setting has to be restored afterwards: query_only back to 0, max_page_count back to its large default, and the old rlimit and signal handler. A final addSite of another address must then succeed, showing that the connection is still usable after the failure.

Other tests in the project are moving toward Russian Qt texts and layouts that tolerate a different font. They do not touch this mapping, but they point the same way: nothing English should reach the user.